A SIM slot holding an SMS-SUBMIT (TP-MTI 01), such as a stored sent or unsent message on a recycled SIM, is decoded today as a status report. It is then filed as one, or treated as a report. The decoder should instead recognise a submit as an outgoing message that is never filed as received mail. The tests should state this.

Right now the first octet's message type sends every text that is not a DELIVER long enough for one down the status-report path, an SMS-SUBMIT included. The decoder tests list this as a case that decodes successfully: the submit PDU "0591214365F7012A…" yields kReport with number +12345, reference 42 and the 2003-04-17 15:24:52 time stamp. That pins the wrong behaviour, so that case goes. The header now defines TP-MTI 01 as its own result: kStoredSubmit, with kind kSubmit and only headerFlag filled in. I could give it a separate decode-table row that checks the kind, but the refused-cases table fits the intent better. Its expected kind in that table is kStatus, though, and the header says a submit's kind is kSubmit, so that value still needs a look.

The incoming loop has to handle the new result too. It treats the submit as outgoing, leaves it on the SIM and logs it once per slot and content. That work sits in other files. The status report with the header flag set (0x46) must keep decoding as before.